Signature drawing is tied to the window's controls. The layout routines take a context that carries those controls and read the style, text and handle position from them. We want the joined, three-font and seal layouts to run from a plain request, with no live UI, so that drawing can be reused and tested on its own.

Right now DrawJoinedSignature takes a DrawingContext and moves the grab handle through context.controls.MoveHandle. That handle call is its only dependency on the controls. The seal layout is worse: it reads controls.FontText() to choose between outline and filled. The top-level DrawSignature pulls the text, size and list indices from the controls too. So every layout is tied to widgets. I'll give the layouts a narrower LayoutContext that holds the canvas, the font registry and a MoveHandle hook. Style choices then arrive as arguments, for example a filled flag for DrawSeal, and are no longer read back from the combo box.

For this file, only the parameter type and the handle call change. Centring on the natural width and the rounding stay as they are. The header has to include the new layout_context header instead of draw_signature.h. A test should check that a joined line reports the same handle rectangle through the new hook, including when x or y is -1 and when the name is empty.